When a connection is closed while its transaction's rollback cannot be written yet, the rollback is kept and retried later. Today those retries are tied to Open and Close of other connections and are exposed to races. Kept rollbacks should be retried in a way that two threads never roll back or free the same database connection. They should also not block other Python threads while they wait for tables. At interpreter exit, every kept rollback, and every still-open transaction, should get a last try.

Right now Open and Close both call RetryKeptRollbacks(false) before they do anything else. The at-exit hook calls RetryKeptRollbacks(true) on a global vector of TKeptRollback that is tagged with a fork generation. That vector has no lock, so nothing keeps two threads from retrying or freeing the same TCRConnection. Also, a retry waits for tables while holding the interpreter lock. I am moving the list into a class guarded by a mutex. A try takes the entries out and puts back the ones still pending. Keep refuses new entries once the exit has taken the list, and the exit's TakeForExit waits for any taker already under way. The exit hook becomes RollBackAtExit and also covers connections that are still open.

For the waits, the header declares RunWithoutInterpreterLock, which takes a std::function, so it needs <functional>. It releases the interpreter lock and counts the thread as a released thread through EnterPause and Leave, so the end of the interpreter waits for it. It falls back to running with the lock held in three cases: the thread is already paused, it does not hold the lock, or EnterPause refuses because the waits have ended. An exception must still restore the thread state and call Leave. The work must not touch any Python object. Tests should check that concurrent retries never free an entry twice, and that an exit during a retry still answers every entry.